The check that decides whether a run of pixels carries only invisible noise runs as a scalar loop. It sits in a hot filtering path, so it costs more than it should. It should compile to vector code like the per-pixel quiet test beside it, and give the same answers.

Today negligibleNoise is an inline function in the header. It folds each pixel's comparison into a bool with &=, checking variance[p] against kNegligibleRelativeVariance times luminance squared. The compiler does not vectorise that chain of ands. The sibling quietPixels in the source file is built under TRACER_VECTOR_KERNEL with __restrict pointers. I move negligibleNoise there and keep only a declaration in the header, so it gets the same kernel treatment. Inside, I count the pixels that fail the test and return true when the count is zero, because an integer sum is a reduction the vectoriser handles.

I write the failure as !(variance <= threshold), not as variance > threshold. That way a NaN variance still counts as noisy, exactly as the old <= did. A count of zero still returns true. Callers are unchanged, apart from losing the inline call. A test should compare the new function against the old scalar logic. It should cover runs of eight and shorter runs, a single noisy pixel at the last position, NaN input, and zero luminance with zero variance.